After a failed start attempt, the start dialog shows why it failed above the buttons. That reason stays on screen even after the player switches to another kind of link or edits the host, the TCP port or the serial device. It then describes a choice that no longer stands, which misleads. The reason should go away as soon as the choice it is about changes. It should stay while nothing relevant has changed, including while the port list refreshes by itself.

Today `mostrarFallo` only sets the label's text and shows or hides the label and its icon. Nothing ever clears it except another call. I plan to record the current `eleccion()` whenever a reason is shown. Then, whenever a relevant field changes, I compare the new choice with the recorded one. Only the fields that matter for the current kind count: the device for Serie, the TCP port for Esperar, and host plus port for Conectar. Editing the port spin box while Serie is chosen must leave the reason alone. If the kind differs, the reason goes.

Simply clearing the reason on every change signal would be wrong. `actualizarPuertos` looks at the ports on each tick of the sondeo timer and, when one was plugged in or pulled out, refills the list and resets the current index or edit text. That can briefly empty the combo's text and fire `currentTextChanged` although the player did nothing. So I set a flag around the refill and ignore changes while it is set. I need to connect the port spin box and the host field to the new check. The type and device handlers probably need to call it too; I still need to look at how they are wired.

The tests should check three things. The reason survives sondeo ticks. It disappears after the player types a new host, changes the port or switches the kind. It stays after the player edits a field that does not matter for the current kind.